The web page has its own end-to-end suite, but it is not a row of the end-to-end matrix the native desktops run through. So the core scenarios are kept twice: the title, the start run pixel for pixel, the keys, a click then moves, and the ways the program ends. We want the page in headless Chromium to be a row of that matrix, like any other desktop. The browser harness then has to answer what the matrix asks of a desktop: how big the canvas is and the limits on that size, whether the program has drawn yet, the canvas's digest, and what the program wrote on its standard error. The page-only tests should keep only what is specific to a page.

Today BrowserPage can load a page, read its title, capture the canvas and build an exact-looks source. It can also press keys, move the pointer, ask whether the run has ended, start again and read the failure line. The digest check sits inside the lambda that ExactLooks returns. That lambda sends "digest", parses width, height, scale and digest, and rejects anything that is not kClientWidth by kClientHeight at `scale`. The page test builds its BrowserSetup from a file-local constant based on RADIAL_WEB_DIR, so no other code can use it.

A matrix row wraps BrowserPage behind the Desktop interface, and that needs things the harness has no way to ask. Start has to wait until the program has drawn, so I add Drawn over a "drawn" command that answers "yes". The page takes no size limits from any desktop; its stylesheet sizes the canvas. The row therefore measures the canvas in a narrow viewport and a wide one, which needs SetViewport and CanvasSize. The row also needs to report what the program printed, which Emscripten sends to the console. I add ProgramSaid, which base64-decodes the driver's "said" reply with the existing DecodeBase64. I add PageSetup so that both the old page test and the new row build the same setup, with driver modules under page_folder + "/driver/node_modules".

I pull the digest parsing out into a public Digest(int scale) that returns nullopt on a bad reply or a size mismatch. ExactLooks then just loops while the digest is present. This keeps a single place that decides what counts as a valid canvas. I could copy the parse into the new desktop instead, but the row needs the digest to compare against a cleared-view digest, and two copies would drift apart. Lifting it out also means the behaviour stays the same: the same nullopt cases lead to an empty FrameMatch.

CanvasSize reads the sizes as doubles, because CSS layout can report fractions. It returns nullopt unless both are whole numbers, so a rounding from a fractional device layout never passes for a real size. Callers fall back to zero with value_or. SetViewport sends integer CSS pixels. After measuring, the row has to restore the loaded 800 x 600 viewport, and the Load comment should say that this is the starting viewport.

The page test drops its title-and-start-run case, since the matrix covers it, and switches to PageSetup(RADIAL_PAGE_DIR). That define and the matrix's Chromium entry probably need build and factory changes to check. The tests to pin down: the Chromium row passes the shared matrix scenarios; the measured limits come from the stylesheet and the viewport is restored afterwards; Start returns false when the page shows a failure line; and Digest gives nullopt at a different scale while ExactLooks still sees every frame exactly.